Before reading the rest of a navigation file, the loader reserves room in the table's text store. The amount is extrapolated from the first lines and the bytes still to read. When the file is much longer than the table can still accept, the reservation follows the file's size anyway and can be far larger than the texts that will ever be stored, which wastes memory. The reservation should never exceed what the records the table can still take would need, however long the file is. For files that fit, the estimate should stay as it is today.

Today, when the reader reaches line `kLinesToGuessFrom`, `read_nav_file` calls `texts_guess`. It passes the number of texts the file has added so far, the bytes read so far and the file size. `texts_guess` scales the texts by the remaining bytes over the bytes read, adds an eighth, and `reserve_texts` takes that much. The only thing limiting the estimate is the file size. The table, though, probably stops taking records once it reaches `capacity`. A huge file read into a nearly full table would still reserve text room for every line, and nothing would ever fill it.

I want a second estimate based on records: the texts per record seen so far, multiplied by the records the table can still accept. I'll take the smaller of that and the byte-based estimate, then apply the same one-eighth margin. Capping the byte estimate at some fixed ceiling would not follow the actual texts per record. Reserving by remaining capacity alone would over-reserve for small files in a large table. Taking the minimum keeps today's behaviour whenever the file is the tighter bound. To get the record count, I'll note `records.count()` before the loop, the way `texts_before` is taken. At the guess point, I'll compute the records added and `capacity - records.count()`. With three counts now going in, I'll group them in a small struct so the arguments can't be swapped by mistake.

Edge cases come next. If none of the first lines yielded a record, for example because they were all comments or skipped lines, the per-record ratio would divide by zero. The function should then return 0 and reserve nothing. It should also return 0 if the table is already full, meaning records left is zero or negative, and, as now, if the bytes read already cover the file's size. `bytes_read` is at least one byte per line by that point, so the byte ratio stays defined. `<algorithm>` is needed for `std::min`.

A test should load a long file into a table whose remaining capacity is small. It should check that the text store's reserved size stays near texts-per-record times the remaining records rather than scaling with the file. A second test should confirm that a file smaller than the remaining capacity gets the same reservation as before. A third should confirm that a file whose first lines hold no records reserves nothing and still loads correctly.